The test suite only builds and runs on POSIX hosts, and this example-game test is one of the things that stops it from running on Windows. It includes a POSIX-only header and passes a filesystem path straight to the image loader, which expects a narrow C string. It also looks for the built executable without the Windows `.exe` suffix. The test should compile and pass on Windows as well as Linux, finding and launching the hello example the same way on both.

Right now this test includes sys/wait.h even though it never reads a wait status itself. It hands `shot.c_str()` to stbi_load, which only compiles where path's native string type is char. On Windows `c_str()` yields wide characters, so I'll go through `shot.string().c_str()`. The bigger problem is the executable name. The test asserts that `built / "HelloLumora"` exists and runs that exact path, but a Windows build produces `HelloLumora.exe`. The shared test support is getting a `ProgramFile` helper that appends `.exe` only under `_WIN32`, plus a `BuiltProgram` that does the same under `RuntimeDir()`. I'll use `ProgramFile` here and not `BuiltProgram`, because this binary lives in examples/hello beside the runtime folder rather than in it. Hard-coding the suffix with an ifdef in this test would just repeat what the helper already does.

Both the existence check and the `RunProgram` call must go through `ProgramFile` so they agree. Otherwise the assertion could pass on one spelling while the launch uses the other. `RunProgram` now has a CreateProcessW path on Windows that quotes arguments in its own way, so the screenshot arguments still pass as plain strings. The `built` path in the failure message stays as the folder, which is still useful. No new assertion is needed. The existing checks already cover the exit status, the engine log, and the square column read from the screenshots, and on both platforms they should pass unchanged.